When the metrics binary is stopped from outside partway through a run (killed, so it writes nothing on the way out), no test says what the textfile output holds at that point. The guarantee to pin down is this: every runner line before the first runner whose probe has not finished is already written, and the later lines are held back in order. Scrapers rely on that partial output being a clean, ordered prefix.

Today `PrivateHost::RunMetrics` builds its own `RunOptions` from scratch. A metrics test therefore cannot set a time limit, and so it cannot cut a run short while a probe hangs. I'll give `RunMetrics` a trailing `RunOptions` parameter, defaulted so existing callers keep working. The passed `arguments` still replace `options.arguments`, which matches the signature of `Run` and `RunWithShortLimits`. That is simpler than adding a separate kill-after helper.

The test sets up four runners. be-1 probes a healthy server. be-2 probes a `SilentListener` that never answers, and its probe waits 30 s for a reply. be-3 is healthy again, and be-4 is stopped. With a 5 s limit the run must time out. The output must be exactly `kHead` followed by the Active lines for be-1 and be-2. be-2's own line probably appears because its activity state is already known, even though its probe detail is still pending. Nothing for be-3 or be-4 may appear, even though be-3's probe finishes early. That covers the edge case where later probes complete before the stuck one. I'll include `run.Describe()` in the assertion message to help diagnose failures.